The statistics shown on screen, printed and exported disagree on how figures look. A small negative value that rounds to zero appears as "-0.000", and a limit can come out as "-0". The printed summary also never says how the figures are reached: how values on a limit count, how excursion time is counted, and that MKT covers only measured temperatures. Readers misread the tables without this. All outputs should format figures the same way, and the rules should appear as a translatable note.

Today FixedText calls AppendFixed directly, so a value such as -0.0004 shown with three decimals becomes "-0.000". LimitText builds on FixedText with decimals + 3, chops trailing zeros and then a trailing point, so a small negative limit ends up as "-0". The JSON writer has its own trimming and only catches an exact "-0". The plain-text printer has a third copy. I will move the rule into shared helpers next to AppendFixed: FigureText drops the minus sign when everything after it is only zeros and a point, and LimitFigureText adds three decimals and trims zeros only when a decimal point is present. It also clamps negative decimals to 0, so a limit always has at least three decimals before trimming. FixedText and LimitText then become thin wrappers, and the JSON and plain-text paths call the same helpers.

For the note, I add StatisticsRules, which returns three strings translated in the "qx::StatisticsTables" context, the same context as the table strings. The print layout appends them after a blank row and wraps each one to the page width. Tests should check that FixedText(-0.0004, 3) gives "0.000", that a tiny negative limit gives "0", and that limits such as 40, 46.6 and 35.78 keep their digits.